Printing a long report from the print dialog gives no feedback and cannot be stopped. A report of many thousands of pages can run for a long time with nothing on screen. The user cannot tell how far it has got and has no way to cancel it. The viewer already shows a "Gerando a página N..." box that Esc or Cancelar can stop when it generates pages. Printing should offer the same: a box that counts the page reached and can be cancelled. A print to a file that is stopped must leave any earlier file untouched, with no partial file left behind.

Today printReport opens a ReportRun whose page callback paints pages from fromPage to toPage. It then loops on run.step() until the run ends or stop is set, and nothing in that loop lets the caller see the progress or intervene. printWithDialog calls it after the QPrintDialog and always returns true. ReportViewer::produceUntil has its own hand-rolled QProgressDialog: a delay, throttled updates, an application-modal box, and Esc treated as a stop. Copying that into the printer code would duplicate it. So I move it into a shared PageProgressBox taking a parent, a label format, an object name and a delay, with a keepGoing(page) call, and make the viewer use it too.

For printReport I add an optional PrintProgress callback, called each step with the page about to be made. That is reached + 1, where reached is updated in the page callback before the range filter, so pages outside the range still count. If the callback returns false, printReport returns -1. This keeps the function usable without any UI: the existing tests pass no callback, and a test can stop it with a plain lambda.

Stopping depends on the target. For a file, the output goes to an AtomicFile beside the target, so I end the painter if it is active and discard the file. The earlier file stays as it was and no part file remains. For a real printer I try printer.abort(), and if Qt cannot abort, I end the painter so what was already sent still prints. printWithDialog creates the box with "Imprimindo a página %1..." and "ProgressoImpressao", takes a progressDelayMs parameter so tests can show the box at once, and returns whether printing finished. The declaration and any callers of printWithDialog probably need checking for the new parameter.

Tests should cover two cases. First, a PDF print stopped by the callback returns -1, the callback saw a page past 1, and the earlier file and the folder are unchanged. Second, through the dialog with a zero delay, the box appears with the "Imprimindo a página " label, Esc stops it, printWithDialog returns false, no QProgressDialog child is left, and the file is untouched.